The window system still reaches up into the layers that sit on top of it. It registers the library's own window procedure directly, and it hands its "wait while inactive" routine to graphics by writing into a shared hooks table. Input also cannot get at the window state it needs without knowing the window data. We want the window system to depend only on what is below it. Graphics and input should learn about the window through something the window system provides. The library should supply its message handling when it starts. Everything has to be withdrawn cleanly at shut-down, so tests see a clean slate.

Today StartWindow registers the window class with MainWindowProc, which comes from the library headers. InitWindowSystem writes WaitWhileInactive into GetGraphicsHooks().waitWhileInactive. TermWindowSystem clears that entry only if it still holds our function. The character set is stored straight into data.charSet. So the system layer includes both a library header and a graphics header, and the hooks table is a nullable pointer that every reader has to check. That is the coupling I want gone.

The project already has driver slots in base/driver_slot.h. A slot holds an "absent" instance and an installed one, and each caller always gets something callable. I'll use that pattern in three places. First, the window class gets a small local procedure, LibraryWindowProc, which just forwards to whatever WindowMessageSlot holds. That slot's absent instance passes every message to DefWindowProc, so messages that arrive before the library installs its handler are still handled sensibly. The library top installs the real handler and resets it when it ends, and the header needs to say that. Second, the graphics-facing facts come from WindowFactsSlot in system/window_facts.h. I install kWindowSystemFacts there in the same place the hook used to be set, after StartWindow has succeeded. Third, input gets an InputHost built from ProcessMessage, WaitWhileInactive and small accessors: closing, active, main thread id, window handle and F10 held. Each accessor reads GetWindowData().window and normalises the flags to 0 or 1. That way input never sees the window data itself.

I install the input host right after ResetWindowDataForStartUp, so it is in place before anything in start-up could want it. Setting the character set goes through SetCharSet, because the char set now belongs to the SJIS string code and not to WindowData.

Teardown needs care. TermWindowSystem has an early return when there is no window handle and the library is not deliberately windowless. The input host was installed unconditionally, so that path must reset it too; otherwise a later test or restart would find a stale host. At the normal end I reset WindowFactsSlot after the pump thread is gone, then clear the handle and reset the input host. The old "only clear it if it's still ours" check made sense for a shared table that another party might have overwritten. A slot installed and reset by its owner doesn't need it.

Other code has to follow. The window system header declares WindowMessageDriver and WindowMessageSlot and notes who installs and resets the input host. The library start-up probably now installs the message driver and a fatal-exit driver, which still needs a look. The test fixture drops ResetGraphicsHooks and resets InputHostSlot, WindowMessageSlot and FatalExitSlot instead. Tests that read data.charSet, data.memory, data.log or data.apiLock move to SetCharSet, GetAllocState, GetLogState and GetApiLockState.

The start-up test should pin down what is installed while the library runs. WindowFactsSlot should point at kWindowSystemFacts. InputLibraryWindow() should return the real window. The message and fatal-exit slots should not be absent. After the library ends, all four slots, including the input host, should be absent again. The block count should be back where it started, now read through GetAllocState.